GetCriticalDataElem shows a message box itself when a group 0028 value cannot be converted. That ties the image-attribute core to the platform message sink, so callers cannot decide how the error text is surfaced, and tests have to capture real message boxes. The core should hand the error text to the caller and show nothing on its own. The control keeps responsibility for displaying it.

Today GetCriticalDataElem walks level zero of the data set and converts each group 0028 value. When a conversion throws, the catch calls platform::showMessage(kCriticalDataElemError) and returns -1, leaving the cursor on the failing element. So the core depends on the message sink, and the walk test counts boxes in the recording sink. I want the core to know nothing about boxes. I'll add a callback parameter, a std::function that takes the text, and default it to empty so existing callers still compile and simply drop the message. The catch invokes it only if it is set. I prefer this over returning the text through ImageFields or an out-string, because the control can inject its own box-showing handler and the -1 result stays as it is. The include of core/message_sink.h can then go.

The walk test should pass a lambda that collects texts. It should check that the sink recorded no box at all, that the number of collected texts matches the case's expected message count, and that the first collected text is kCriticalDataElemError. The RecordingSink helper used by other tests also needs a way to hand out a collecting handler and merge what it collected into texts().